When I create an archive with a tape size and ask for block numbers in the verbose listing, a member that doesn't fit and is moved to a new volume gets the wrong block number. The listing shows the old volume's position, not where the member actually starts. Each listed block number should match the member's real starting place.

`fits_on_volume` works out the space left as `opt_tape_size` minus `tblocks()`, less 6 when `extra` is set. It compares that with the member's data blocks plus 3, and a hard link counts no data. `tblocks()` seems to do more than report the position: the listing probably takes its block number from what that call last recorded. So the size check fixes the listing's number before `end_volume_before_member` moves the member on. I'll use a plain position query, `block_position()`, for the space test so it records nothing. Then, when `opt_block_number` is set, I'll call `tblocks()` once the volume has ended, so the recorded number is where the header really lands.

The label member needs the same explicit `tblocks()` call before its header is written, since nothing else may record a position for it now. A test should fix the tape size so that one member overflows and list with block numbers. The number for that member must be its start on the new volume. Members that fit, and the label line, must still show their true starting positions.